When a duplicate free or an overwritten object is caught, the process stops inside the shared guard-check helper. The assertion report therefore names that helper rather than the code that asked for the free, which makes these failures harder to trace. The stop should happen at, and name, the freeing caller, with the existing counting and warning logs kept.

Today nmem_check_free reads the head guard first so that the size field still belongs to the object. On a duplicate free it bumps ns_dupfrees, logs a warning and hits N_ASSERT(0). If either the head guard or the trailer is not NMEM_LIVE, it bumps ns_overwritten, logs, and asserts in the same way. Because the assert sits inside the helper, any stop points at nmem_check_free and not at nmem_free or whichever caller is actually freeing. I want the helper to only detect, count and log, then return false at each of those two places and true at the end. nmem_free wraps the call in N_ASSERT, so the stop comes from its own frame. The order of the checks and the statistics stay the same, and the early returns keep the overwrite check from running after a duplicate is already caught.

The header's declaration and its comment have to become bool and describe the new contract. I still need to search for any other callers of nmem_check_free, because they now need their own assert or they will silently carry on. A test should confirm that a double free and a damaged trailer each return false and increment the right counter, and that a live object returns true.